The plot routines still print their menus, notices and warnings through a small output helper of their own, and each file decides for itself which interaction modes show a dialog. The rest of the console code already has shared ways to write a line and to read the interaction mode. So the plot layer can drift from the console: different output path, slightly different mode rules. I want the subplot and user-to-cm transform setters, like the other plot files, to print and decide on dialogs the same way the console does. Every message text and every mode's behaviour must stay as it is.

Right now this file writes every line through plotlines::put, brought in with a using-declaration, and checks whether to show a dialog with a local helper even() that returns inter % 2 == 0. ssubplot uses it to print the SUBPLOTS box. sus2cm1 and sus2cm1's sibling sus2cm3 use it to decide whether to call mus2cm1 or mus2cm3. The zero-width or zero-height warning in sus2cm3 also goes through put. The reason to change this is not a wrong result. The plot code keeps a parallel output module next to the console's shared one, and each plot file has its own idea of which modes are interactive.

The plan is to drop plotlines from this file entirely. Every put becomes sayline, the console's line writer. The local even() gives way to showsdialog from the console intermode header. I also include the iocom header directly. This file reads iocom.lplotfile before calling derivefor. That name probably reached here only through plotlines until now, so it needs its own include once plotlines goes. The other local predicates, allsubplots and initmode (4 to 7 inclusive), stay as they are. They describe what these particular setters do per mode, not whether a dialog appears.

I could keep even() and only swap the output calls, which would be the smallest step. But then the dialog rule would still live in one more file, and the other plot files are moving to the shared predicates at the same time. In the line-attribute file, plotlines::dialogmode turns into setterdialog, a different name from the one I use here. That tells me the intermode header holds more than one rule. I have to be sure showsdialog is the one that means "even inter" for every value, including negative ones, where even() is true for -2. It must not be the stricter setter rule. I need to read its definition before relying on it.

On output, the texts must stay byte-for-byte the same. That covers the padded subplot name, which falls back to std::string(pltcharblk_t::titlelen, ' ') when isub is outside 1..maxsubplot. It also covers the fw::i and fw::f widths and the "===> SUBPLOT TRANSFORM UNCHANGED" line. Only the call that emits each line changes. The continue after warningtail00 in sus2cm3 stays, so a degenerate user box still leaves the stored transform untouched. I also need to check that sayline adds the same line ending and goes to the same stream put did. Otherwise logs captured from menu sessions would differ.

Once this file and its siblings stop including plotlines.hpp, I should search the project for remaining users of plotlines::put, hyphens and dialogmode. The line and color files now define their own 43-dash hyphens, and the color file uses textfit instead of a local fixlen. If nothing else uses the module, it can go, along with its build entry. That is a separate clean-up that I will confirm before deleting anything.

A test should drive ssubplot, sus2cm1 and sus2cm3 across the inter values and compare the captured output with what the current code prints. The SUBPLOTS box and the mus2cm dialogs should appear exactly for even modes and never for odd ones. Modes 4 to 7 should still print the "INITIALISING SUBPLOT" line and the default transforms. A call to sus2cm3 with xumax equal to xumin, or yumax equal to yumin, should print the warning and leave us0tocm and ustocm for that subplot unchanged.